The ATC destination-distance figure runs on its own private copy of great-circle arithmetic inside the controller rules, separate from the project's shared distance computation. Distances should come from one shared calculation so ATC and everything else agree, and an unusable result should be reported rather than silently producing a number.

Today `atc_distance_nm` in the rules code does its own spherical trig. It converts degrees with a hard-coded 57.295779 and nudges a destination latitude of exactly 0 to 0.000001 so that `tan(p2)` is never zero. It shifts negative longitudes into 0..360, folds the difference back within ±180, clamps `b` to [-1, 1] before the `atan2`, and returns 60·r·c. It works, but it duplicates the shared `great_circle` helper in `shared/great_circle.h`. Keeping both lets the two drift apart.

I'll delete the function and its header declaration rather than leave it as a thin wrapper. `AtcEngine::AtcDestDistance` should call `great_circle` and take `dist_nm`. It returns false when the helper gives no result, just as it does for an unparsable lat/lon. Other callers of `atc_distance_nm` probably don't exist, but I'll search. The distance test moves to `great_circle`. It should check that a result exists and keep the 50N–51N, same-point, onto-the-equator and quarter-turn rows. Each row gets its own tolerance: tighter for the first two, 0.001 for the equator and quarter-turn cases.